The database editor's picture preview loads body-part photos and game UI images at full size, synchronously, just to show them in a small label. A very large or badly sized image can stall the editor while it decodes, and it uses far more memory than the preview needs. Clearing the preview while a picture is still loading should not let that picture appear afterwards. Pictures too large to show sensibly, or whose headers cannot be read, should be treated like a missing picture, so the existing warning and "no preview" path still applies.

Today `showPicture` takes a ready `QPixmap`. Both callers build it straight from a file path. `__previewBodyPartResource` uses the photo's absolute path, and `__previewGameUIResource` uses `ProgramFolder::filePath` of the UI path. Each caller checks `isNull()` and then hands the pixmap to the label with `setScaledContents(true)`. The whole image is decoded at native size on the UI thread, and then the label stretches it down anyway. `clearDisplay` simply calls `clear()` on `pPixmapLabel`.

I want `showPicture` to take the file path and decide for itself whether to show it. It will return a bool so the callers keep their early-return and warning structure. The check happens before any decoding. An empty path fails. So does a header that `ShownPicture::readHeader` cannot read, and so does a width times height above `ShownPicture::PIXEL_LIMIT`. I compute that product in `qint64` so large dimensions cannot overflow. If the picture passes, I work out a target size. The label has scaled contents and stretches whatever it gets, so decoding beyond its size gains nothing. When the header size exceeds the label in either dimension, I scale it into the label's size with `Qt::KeepAspectRatio`. A smaller picture keeps its own size and is not upscaled during reading.

The actual reading goes through `ShownPicture::show` under the key "preview", with a callback that sets the pixmap. That is the same pattern the effect-system thumbnail, the select-value widget and the indoor editor previews are moving to. I put it in a small `showInPictureLabel` helper so `clearDisplay` can use it with an empty path and an empty size instead of calling `clear()` directly. Going through the helper is probably what lets a read still in flight be superseded, so a stale picture does not land after the display is cleared. I should check `ShownPicture` to confirm that an empty path both clears the label and cancels the pending read.

The null-photo case stays the same in effect: I pass an empty string, `showPicture` returns false, and the warning still fires. One behaviour does change. A file whose header reads fine but whose body is corrupt now counts as shown, and the info rows are written, because failure is no longer detected by a null pixmap. A second point needs a look: if the label has not been laid out yet, its size may be tiny or zero. The scaled target could then be degenerate, so I should see how `ShownPicture::show` treats such sizes. Probably nothing else in this file used the old `QPixmap` overload, but the header declaration must change to the new signature and the new private helper.

Tests should cover several cases. An empty path, an unreadable file, and an image over the pixel limit each make the preview functions return false without touching the table. A picture smaller than the label is requested at its own size. A larger one is requested at the label-fitted size with its aspect ratio kept. Calling `clearDisplay` while a read is pending leaves the label empty once the read finishes.